When the garbage collector clears a WhileUnchanged iterator to break a reference cycle, it allocates a fresh empty list. That allocation can fail inside tp_clear, where a failure has nowhere to go. Clearing should release both references without allocating, and later iteration should stop cleanly.

Right now `clear` drops `watch` and sets it to `None`. It then uses `Py_SETREF` to swap `items` for `PyList_New(0)`, resets `position`, and returns -1 if that allocation fails. The comment defends this by saying an emptied list holds no cycle. But a GC clear slot that can fail with no error path is a bad design, and a failed allocation also leaves `items` null. `iternext` then passes that null to `PyList_GET_SIZE`. The simpler fix is to `Py_CLEAR(items)`, keep putting `None` into `watch`, and always return 0. Resetting `position` no longer matters.

That makes a null `items` a normal state. So `iternext` has to check for it before reading the size, and return nullptr without setting an exception, the same way it ends on exhaustion. Other places that read `items` still need a look: probably dealloc, which may already tolerate null, traverse, and any length-hint or reduce code. A test should build a cycle through the list, run gc.collect(), and check that stepping an iterator that is still reachable ends with StopIteration and does not crash.